The MotorQ benchmark reports only the time of a derived walk against a plain walk. It does not say how many SQL statements the derived walk costs per row. A regression in statement count can hide behind timing noise, so the report should also print statements per row for each server.

Right now run() walks the plain query and then dm.MotorQ. It prints the derived and plain milliseconds, the row count and their ratio against the aim of within 3. The derived fields read other tables for every row. The connections now count every statement run through them and their datasets, and the point of the held read and prepared-once statements on Firebird is to cut that per-row work. Timing alone can't tell me whether it worked. I snapshot the summed statementCount() of dm.Database1 and dm.Database2 just before the derived walk and subtract afterwards. Both connections go in the sum because the derived fields may read through either one.

The plain walk stays outside the window so only derived work is measured. I divide by qMax(1, rows) so an empty table doesn't divide by zero. The result goes on the same printf line with three decimals, because sub-one values are the interesting ones. A check should confirm the figure drops well below one per row once reads are held.